The layering tests check that source folders include only their own headers and those of the layers below them, and that no code uses a global accessor. Nothing checks the tests themselves. A test under a low layer's folder in tests/ can include a header from a higher layer of src/, either directly or through a shared fixture header it pulls in. That hides an upward dependency and lets the layering erode through the test tree. I want a check that fails whenever a layer's tests reach a header of a layer above it, including through fixtures, and lists each offending file.

Today the file builds its checks on a few helpers. QuotedInclude pulls the target out of a quoted include line. FolderOf gives the src folder a target names, or empty when the target has no folder. RankOf orders the folders listed in kLayers. The existing tests walk src/ only. Under tests/, each layer has its own folder. A .cpp there may include "SomeFixture.h" that lives beside it or at the tests root, and that fixture may in turn include src headers. So a direct-includes scan of the test files alone would miss the fixture path, which is the likeliest way an upward include slips in.

I plan to follow quoted includes recursively. Any include that names a src folder is recorded as reached and is not followed, because the src layering test already covers what src headers include. Any folderless include is resolved first beside the including file and then in the tests root, then followed. A set of weakly_canonical paths keeps fixtures from being revisited and stops cycles between fixtures. Includes that resolve nowhere, such as gtest, are skipped because they are angle includes or are not found. For each .h and .cpp directly in tests/<layer>, every reached target whose folder ranks above the layer is a fault, reported as the file relative to tests/ plus the target. Layers without a tests folder are skipped. I only look one level deep, which matches how the test folders are probably laid out, but that is worth confirming.

I need <set> for the visited set. The top comment should state the new rule. The test pins two things: a current tree with no such reach passes, and the failure message gives a count and names the files so a fault is easy to trace.